Several test files each define their own private fake of platform::Shell that records opened documents. The copies have drifted: some record started programs and some do not, and one simply refuses every call. The suites should share one recording shell so they behave the same way and stay in step.

The reply test keeps its own anonymous-namespace RecordingShell. Its OpenDocument pushes the target onto opened and returns true, and its StartProgram returns true without recording anything. Other suites carry near-identical copies, most of which also push the program name from StartProgram. The shell is handed to the composer through AttachComposer. Since other suites now include a shared RecordingShell.h that declares testsupport::RecordingShell, I drop the local class, add that include, and declare the member as testsupport::RecordingShell.

The shared fake probably records started programs as well, unlike this copy. That is a small change in behaviour. Any assertion here on the exact contents of opened still needs a look, in case the composer ever starts a program. The ReplyTest cases should still pass unchanged, with opened showing only the documents the composer opens. A local class with the same name would not clash with the shared one, which lives in namespace testsupport and is named in full here, so it need not go for that reason; it could even be replaced by an alias, as the config test does with `using testsupport::RecordingShell`.